A repair run from the scan runner does one pass only: it repairs what the first scan found and stops, even when that repair uncovers more problems, such as entries that only break once others are gone. Users have to run the repair again and again by hand. The runner should be able to repair until clean, rescanning and repairing in rounds, and report how many rounds it took. Its list of found problems should cover everything the rounds went through, not just the first scan, with no entry listed twice and the list kept in problem-type order.

Today `ScanRun::run` takes the categories, `repair` and `backup`, runs one scan and, if asked, one repair. It collects the repaired problems in `handled` through `problemRepaired`. `outcome.problems` holds only what the first scan reported. The consumer is gaining a closure mode: after a repair it rescans the same categories and repairs what is new, up to `MaxRepairRounds`. So the runner needs an `untilClean` parameter that it passes on with `setRepairUntilClean` before the loop starts. After the loop it sets `outcome.rounds` from `repairRounds()` when a repair ran, and 0 otherwise.

The harder part is the problem list. The rescans report through the ordinary scan signals, so I listen to `problemDetected` into a `foundLater` list and clear that list on every `scanStarted`. A rescan that finds again what an earlier rescan found is the same problem, and only the last rescan's leftovers should count as remaining. I could keep a set across rescans instead, but clearing on each start keeps it simple. The repaired ones are already in `handled`. After the loop I merge `handled` and `foundLater` into `outcome.problems`, deduplicating by type plus path against what is already there. I key on the plain path here rather than the consumer's canonical identity. The consumer already drops reports of the same entry reached through a registry link, so path-level dedup should be enough at this layer. Then I `stable_sort` by type so the first-scan order within each type survives and later finds follow.

Edge cases: the first scan's own `scanStarted` may clear `foundLater`, which is harmless because the merge skips anything already listed. A run without repair has no rescans, so nothing extra appears. A canceled rescan ends the repair through the consumer. The `failedNow` loop still walks `handled`, so repairs from later rounds count there too. A test should pin down that a repair which exposes a new problem takes more than one round, that the outcome lists that problem once, and that one round is reported without closure.